There is no way to cut a solid in two along a plane. Callers who want the part on each side of a plane have to build their own cutting bodies and run two subtractions by hand. They also have to tidy up the empty results themselves. I want the calculator's `Slice`, `CutUpByPlane` and `SliceED` calls to return the part below and the part above a given plane, each as a closed solid. The three calls follow two plane conventions, and `SliceED` also marks the new cut faces with the solid's default facet data. The result should say whether the plane really divides the solid.

This file now only computes sections of a surface by planes, through `Divide` and the edge collection that feeds it. It has nothing that gives back the two solid parts. The boolean machinery can already subtract one closed solid from another, and `G3SolidsBuilder::BuildBox` can build a box placed by a matrix. So I plan to build the slice from these two pieces and not write a new splitter.

For each side I make a cube standing on the plane and subtract it. The cube on the normal side is taken from the solid to leave the part below. The cube on the opposite side, built from the negated plane, is taken from a duplicate to leave the part above. I duplicate the solid because `Sub` probably changes or consumes its first operand, and both subtractions need the original. I could instead cap the section loops that `Divide` already finds. That would mean stitching new faces by hand, while `Sub` already gives closed results. A `CuttingBody` helper gets the frame from `M4RotationMatrix`. The cube has to reach past the whole solid, so I size it at `kSliceBodySize` times the largest extent of an envelope. That envelope holds the solid, the plane's foot point and the origin. If that size is not positive or not finite, I fall back to 1.0.

The three entry points differ only in convention and flags, so they all route to one `SliceBy`. I normalise the normal and keep the offset as given, so the plane reads u·x = p[3]. `CutUpByPlane` takes the form with the offset on the other side and negates p[3] first. `SliceED` passes the store from the solid's default facet data into the cutting bodies, so the cut faces carry it. It also subtracts with `GEVENT_NONE`. The plain slice can instead set `slicePlane` for the length of both subtractions when `onPlane` is asked. I must reset it to null afterwards so that later booleans are not affected.

Several edge cases need care. Null output pointers return false at once. Otherwise both outputs start as null. A null solid or plane returns false. So does a normal shorter than `GTOL_VECTOR_LENGTH`, and I write that test as a negated `>=` so that NaN is rejected too. When `doIt` is false I return false before cutting anything. When the plane misses the solid, one subtraction leaves nothing. In that case I delete the empty part and always put the non-empty one in `*below`, with `*above` null, and return false. True means both parts have vertices. If both are empty, `*above` ends as null and `*below` holds what the second subtraction returned.

Nothing else should need changes, apart from checking that the header declares `SliceBy` and `slicePlane` to match. I also need to check that `Sub` really takes ownership of the cutting bodies and the duplicate, so nothing leaks.

Tests should slice a box through its middle and expect true with two closed parts whose volumes add to the whole. They should check that each part lies on the right side of the plane. They should also check that `CutUpByPlane` with the negated offset gives the same split. A plane that misses the solid should return false, with the whole solid in `*below` and `*above` null. A zero normal should return false with both outputs null. For `SliceED`, the cut facets should carry the default facet data.